Clouds built from a height image or from point groups hold more memory than their points need. A point list's capacity can exceed its size when some pixels have no data, when sampling skips pixels or records, or when only some records carry colour. For the largest images and record sets, that spare room adds up, and the memory peak is already tracked. Each cloud's point list, and each group's colour list, should be allocated once, at exactly the number of entries it ends up holding, for any sampling step and any mix of data.

I don't know yet how the present code sizes these lists, and I need to check. Probably the height scan either reserves for every sampled pixel or grows the list as it goes, and the group scan does something similar for each group's points and colours. Either way, capacity ends up above size whenever pixels lack data, the step skips entries, or only some sampled records are coloured. The result is correct but wasteful, and for large inputs the slack is large.

One fix is to shrink the lists once the scan is done. I'd rather not, because shrinking reallocates and copies, so for a moment the old and new buffers both exist and the peak goes up, which is the number we care about. A better approach is to count first: walk the sampled pixels, or each group's sampled records, and count the points with data and the coloured records. Then allocate each list at that exact count and fill it in a second pass. The extra pass only reads the input and costs little compared with the memory saved. The counting pass has to apply the same rules as the filling pass: the same stepping, the same no-data test, and the same rule for which sampled records give colour entries. Otherwise the lists come out the wrong size.

The tests should pin down that capacity equals size. For height images I'll use a small image with every fourth pixel lacking data, at steps 1, 2 and 3, and also check that the cloud is not empty. For groups I'll use records where every third one is coloured, with group counts that include 0 and -1, and one-record groups at step 3, checking both the point list and the colour list of every group. The fuzz harness should also fail when either list's capacity differs from its size, so that arbitrary inputs cover what the fixed cases miss.